The timing measurement for the register dump (`Pomiar`) has its own copy of the loop that times repeated runs of Karvo command 317 and prints median wall time, line-time ratio and per-record processor time. That copy is likely to drift from the other measurements. It should report the same figures in the same format as the shared measurement code, so the results stay comparable.

Today `Pomiar` takes the log byte count before it starts, then calls `ZmierzonyPrzebieg` once per run. For each run it collects the wall time, the wall-to-line-time ratio (bytes × 11 / BAUD plus PAUZY_S) and the processor time per record. It sorts the three lists and prints the medians, the ratio's min and max, and the line time by hand. That is generic timing-and-reporting logic sitting inside one measurement. I'd rather call a shared `Przebiegi(env, sim, 317, BAUD, przebiegi, std::chrono::minutes(10))` that returns the series, and pass it to `WypisanieSerii(nazwa, ile, ...)` for printing. Both helpers probably need writing or extending elsewhere in the project, and the other measurement files should move onto them too. I still need to check how the log offset (`przed`) is taken inside the helper, because each run measures bytes relative to it.

The helper has to keep exactly what this code does now. The line time uses the last run's byte count. Processor time is divided by the record count `ile`. Each list is sorted, and the median is the element at index size/2. Any change there would quietly shift the numbers against earlier results. The setup that writes WE.TXT and the single run that identifies the register stay in `Pomiar`. This is measurement code, so the real check is that the printed line has the same fields as before. With `przebiegi` equal to one, min, max and median should all come out as that single run.